Two problems with the account-link dialog need fixing. When linking fails after sign-in, the dialog shows whatever code or text came back, so a raw transport message or the internal waiting-for-network text can reach the user. It should show a proper translated sentence: the waiting-for-network notice when that is the cause, otherwise the generic fetch-failed message. The dialog also appears unstyled, because it is parented to the top-level window, which sits outside the app's style sheet.

In `_finish`, the `linkFailed` case passes `outcome.code.value_or(copy.notesFetchFailed())` to `_setError`, so any string in `code` is shown as-is. That string can be the sentinel `WaitingForNetwork::text` or something from the network layer, neither of which is fit for the user. I'll map it through a small function taking the language and the optional message. If it equals `WaitingForNetwork::text`, I return `AuthCopy::waitingForNetwork()`, which needs adding alongside the other sign-in-again strings. Everything else, including an empty optional, gets `notesFetchFailed()`. I'm not using `linkMessage` here, because that handles sign-in codes. A test should check the sentinel, an arbitrary transport string and nullopt in each language.

For the parent, `showAccountLinkDialog` currently moves `context` up to `context->window()` so that replacing the page doesn't kill the dialog. The app's style sheet, though, sits on a root widget below that window, so the dialog loses the style. I'll walk the parent chain from `context` and keep the topmost widget with a non-empty `styleSheet()`. If none has one, I fall back to `window()`, and a null context returns null. That keeps the dialog clear of page replacement and gives it the style. The sign-in-again dialogs will probably want the same host, so I'll declare the helper in the header. A test can check that a nested context resolves to the styled root.